The frame-time benchmark does not reach its scenes the way a player does. It gets to the title's attract sequence, the level-45 setup and the end boss's black hole by stepping the game's updates only, with nothing drawn or flipped. Anything the game does while frames are drawn and presented is then skipped on the way in, and the first timed frames may pay for it instead. That skews the numbers we compare against the 16.7 ms budget. The way into each scene should be played as real frames (update, draw, flip), still untimed, so each scene starts measured as a player would meet it.

Today the benchmark has one timed frame routine that mirrors the run loop: an update, then the drawing and the flip. Everything before the measured frames goes through the harness instead. BootGame is followed by Game->StepUntil on the mode, PlayLevel waits with StepUntil for mode 0, SpawnWholeTable runs Game->Step(150) after spawning, and IntoBlackHole calls Game->Step() in its guard loop. The end-boss wait also uses StepUntil for FindEndBoss. Those calls only advance the game state. No EngineRender and no platform::Flip happen until timing starts.

That matters because some of the game's work now probably hangs on drawing and presenting, not on updates. Image textures look to be made in the time between frames, just before a present. A level also appears to prepare its pictures and the next level's scenery ahead when it begins. If the descent and the fight are only stepped, that work probably piles up and lands on the first measured frames. The measurement then says more about the missing warm-up than about the scene. The header comment also says the machine is "stepped on untimed" between black-hole openings, which is exactly this gap.

I want a small local helper, Frame, that does what the run loop does: CurrentEngine->Update(), EngineRender(), platform::Flip(0). On top of it I want two more. One runs a fixed number of untimed frames. The other runs frames until a condition holds within a budget and returns a bool. I could instead teach the harness's Step to draw, but the harness serves the director tests, which rely on pure update stepping and on budgets of updates. Keeping the drawn variant in the benchmark leaves those tests alone. It also keeps the flip the same as in the timed frame, without waiting for the display.

The budget loop should keep the old meaning as closely as I can read it. It checks the condition before each frame, so a condition that already holds costs no frame. It runs at most `budget` frames and checks once more after the last one. It returns false only when the condition never held, so the skip messages ("no attract sequence started", "no end boss came") still fire where they did. The callers change from testing `>= 0` or `< 0` to the bool. IntoBlackHole keeps its 2000-iteration guard and its trick of zeroing OpenUpTimer when Flags is 0; only the step inside becomes a frame. SpawnWholeTable's 150 settling updates become 150 drawn frames. FillParticles and the timed 600-frame loop stay as they are. The file's opening comments need to say that the way in is drawn but untimed.

The benchmark is the thing being exercised, so the check is mostly that each scene still starts and none skips with an error. Drawn frames cost more than bare updates, so the 4000, 3000 and 50 budgets could in principle be tighter in wall time. In frame count they stay the same, since each drawn frame still holds exactly one update. If a test is wanted, it should pin down the helper's bounds. It should return true with no frame when the condition already holds. It should return false after exactly `budget` frames when the condition never holds. Under the headless back end, the flip count should rise by one per frame on the way in.